The test harness that launches tarvo-render as a child process can't reach several situations the tool's tests now need. It always runs the built program as the current user. It interrupts only with SIGINT. It accepts arguments only as UTF-8 text. A crashing or aborted child can also leave a core file in the test's folder, which would upset tests that inspect that folder. Tests need to run a copy of the program as another user when the suite runs as root, to choose the interrupting signal, and to pass raw bytes as arguments. The helper that picks out tarvo-render's own messages should be shared by the tests.

Today the runner builds its argument vector from TARVO_RENDER_PROGRAM, "--plugin" and TARVO_VST3_BUNDLE, then the caller's juce::StringArray. It forks, and in the child, becomeRender redirects output, changes directory, sets the file size limit and execs. While polling, the parent sends SIGINT once a hidden file appears in interruptWhenHiddenFileIn. The program path and signal are fixed. Every argument goes through juce::String, so a test cannot hand the program bytes that are not valid UTF-8, and it needs to in order to check how the tool handles such arguments.

I'll make the std::vector<std::string> overload the real implementation and have the StringArray one convert and forward to it. That keeps one fork/exec path and lets byte-level arguments through untouched. The program comes from conditions.program when set, otherwise the built-in path. A root-run test that drops to another user needs a copy that user can reach, since the build tree may not be readable to them. The interrupt uses conditions.interruption, so SIGTERM or SIGHUP can be tried as well as SIGINT.

Dropping privileges has to happen in the child between fork and exec, using only calls that are fine there. The order matters. setgroups (0, nullptr) comes first to clear root's supplementary groups, then setgid, then setuid last, because after setuid the process can no longer change its groups. Any failure must stop the child, so it goes through the same _exit (126) path as a failed chdir. The user switch runs before chdir, so the directory is entered with the target user's permissions, which is what a test of a folder that user may not enter needs. When runAs is empty nothing changes. I also set RLIMIT_CORE to zero. Now that tests can pick signals like SIGQUIT or SIGABRT, whose default is a core dump, a core file must not land in the working folder and be mistaken for something the render left behind.

The header needs the new fields (interruption defaulting to SIGINT, optional program, optional uid/gid pair) and the second declaration. messagesOf moves out of the test file into this runner so other test files can use it. The contentOf helper in that test file goes too. Its other uses probably still need a look.

Tests should pin down a few things. Running as another user produces output files owned by that user, or permission refusals for paths that user may not write. Each interruption signal leaves no temporary or core file. Non-UTF-8 argument bytes reach the program exactly as given and draw a proper message.